At present the error log and the document's command log can only be written by code that holds engineLock, because both are plain vectors with loose index, size and wrapped counters guarded by that lock. Device failures and refused peers ought to be logged from wherever they are detected, and that place may or may not hold engineLock. Requiring the big lock there risks deadlocks or unguarded writes. Each log should be appendable and listable from any thread, with or without engineLock, while keeping its current ring behaviour: entries are listed oldest first, and the log wraps once it is full.

Both logs are bare state today. The error log is errorLog with errorLogIndex, errorLogSize and errorLogWrapped. The command log is commandLog with its three matching counters on CCorvDoc. Shared free functions, AdvanceRing and ListRing, implement the ring rule: the index advances modulo the size, and wrapped becomes 1 once the index reaches size - 1. Every ListRing caller passes all four pieces by hand, and correctness depends on holding engineLock. AppendErrorLog even re-sizes lazily when the vector has been cleared. That matters because ClearErrorLog empties the vector but leaves the counters alone, which is an easy thing to get wrong.

Rather than extending engineLock's reach, I'll put the slots and counters into one small ring class with its own mutex. It will offer Size, Append, Clear, Listing and accessors for Index and Wrapped, so the ring rule lives in one place. Append on an unsized or cleared ring sizes it to kLogSize first, which keeps the old lazy-sizing behaviour. Clear resets the counters as well as the slots. kLogSize moves out of the line-table header into the ring's header. The line-table header then exposes only errorLog as that type, plus ErrorLogListing, and its comment drops the two logs from what engineLock guards. CCorvDoc makes its command log private and gains CommandLogIndex and CommandLogWrapped, so anything that used to read the counters probably needs to switch to those accessors.

The listener is called after the append, outside the ring's lock. It isn't otherwise synchronised, so it must be set before the server starts and cleared after it stops, and the comment should say so. The existing call sites that list the ring already hold engineLock, and they only need to call ErrorLogListing. Tests should pin the listing order before and after wrapping, and check that the wrapped flag flips at size - 1. They should also check that Append after Clear re-sizes, and that the missing-settings start-up still yields exactly one error entry.